The heap walk that visits every chunk of every size class, following each class's necklace from its recorded position, and then every loner node, is written out twice. It appears once in the live-row walker and again in the morsel gatherer. The two copies can drift apart and give different pictures of the heap. I want the traversal order and stopping rules defined in one place, so any pass that needs chunks or loners gets exactly the same walk.

Right now for_each_live_row loops classes 1 to kClasses. It skips a class whose VLK_CLASS_POSITION is null and walks the circular necklace with a do/while until it comes back to the start, following kChunkNext. Inside each chunk it steps rows by 16*i up to kChunkBound. After that it follows mm.loners through kLonerNext. gather_morsels repeats the same class/necklace and loner loops but does different per-chunk work: it counts used, garbage and free cells and builds a morsel. The duplicated part is the traversal, not what is done inside it.

So I'll pull out two visitors. for_each_chunk calls visit(chunk, i) with the header row and the class. for_each_loner_node calls visit(node). I'll then rebuild for_each_live_row on top of them. Handing each caller the chunk rather than the rows is deliberate, because gather_morsels needs per-chunk totals and the chunk header fields. A row-level visitor would not serve it. gather_morsels should switch over in the same change. The edge cases to keep are the null-position skip, the do/while that still visits a single-chunk necklace, and the loner list ending at a null node. In the live-row walker I read kChunkBound once before the row loop. That is fine only if the visitor never changes the chunk bound, so that needs a check. A test should confirm the live rows visited and the morsel counts match what they were before, for empty classes, single-chunk necklaces and several loners.